The step table in the RateLimiter test "AllowanceComesBackOverTheWindow" has uneven spacing between its entries, so the two rows do not line up as columns. It should be realigned to the project's formatter style so the table reads cleanly and formatting checks stay quiet.

The `steps` array holds twelve entries on two rows. Each entry gives an elapsed-seconds value, a key, and the expected result. The padding after the commas is inconsistent. On the first row the short `{0, "a", true}` entries carry extra trailing spaces. On the second row the `{600, "a", true}` entry pushes everything after it out of line. As a result, from the fourth position on, entries in the same position on the two rows do not sit under each other. The formatter's column alignment for brace initializers would lay each position out at the same width on both rows. That is what I want, so a reviewer can compare entries position by position.

This is whitespace only. Every value, key, expected flag and their order stay exactly as they are, so the sequence the test walks through is unchanged: the 19 and 1 second gaps, the 600-second refill, and the separate "b" key. No assertions change. The test should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.